The sample project that the generator writes has no example of a message item. The two numbered stages only hold blocks, the hero, slimes, coins, a big coin and the goal. That leaves nothing to exercise the message command, its window, or the message font's habit of drawing lower-case letters as symbols. I want one extra stage in the output: a short path with a sign the hero can touch, showing a short welcome and some hints that use those symbols, then a pit. It should not be on the world map and should have no number, so the stage-file select lists it after the numbered stages. The item sheet needs a sign picture to go with it.

Today BuildStage fills g_Stage from a StageSpec. Each spec row is a string of letters, G, D, B, S, H, E, c, C, F and '.', and any other character makes the build return false. The stage palette always holds an empty entry and the big coin, with STAGE_ITEM_BIG_COIN set to 1. WriteStages loops over kStages for the numbered stages. For each one it builds the stage and saves it to StageFile(n), and it sets r.error with StageName(n) when a layout is bad. Nothing in the data uses the message command, so the sample offers no way to look at a message window.

I need three things: an item definition that carries a message command, a map letter that places it, and a stage file that sits outside the numbered set. I'll write a Sign(text) helper next to Coin and Goal. It uses item picture row 3 and sets m_bPickMessage to 0, so touching the sign shows its text and not a pickup notice. Its single command is CMD_MESSAGE built with Command and ItemKind. The settings are the window place, x 120 and y 96, shown until a key closes it, modal, and in a window. I'll give those setting indices names (MSG_X, MSG_Y, MSG_UNTIL, MSG_MODAL, MSG_WINDOW) instead of bare numbers, and the text goes in m_strText.

The sign belongs in the stage palette, not the common one, because only one stage has it. I'll add an optional const char* sign to StageSpec, defaulting to nullptr, so the existing kStages entries stay as they are. BuildStage pushes Sign(spec.sign) onto m_vecPalItem only when a sign is given, and it goes after the big coin, so STAGE_ITEM_SIGN is 2. The new letter M places it through Placed with LINK_STAGE. The edge case is an M in a stage with no sign text. There would then be no palette entry at index 2, so the build has to return false rather than reach past the end of the palette.

The extra stage, kSignStage, is a 24-wide map that keeps the row count of the others. It has stone walls, the hero, the sign, a coin, the goal, and a three-block pit in the grass and dirt. The text has a Japanese greeting and then upper-case lines, each starting with a lower-case letter that the font turns into a symbol. Its file name comes from a new SignStageFile, the stage folder plus "sign." plus the stage extension with the DATA_VERSION suffix. It is declared in the header beside StageFile so that tests and other tools can find it.

WriteStages has to write one more file, and the error handling should be the same for every stage. I'll turn the build, save and error steps into a lambda that takes the spec and the file name, and call it in the loop and then for the sign stage. The error message now names the file instead of StageName(n), because the sign stage has no number. g_Stage.SetDefaults() still runs at the end.

Outside this file, the media writer has to draw a sign at item row 3, on both frames, and the list of sheet cells gets two matching entries. The datadump test that counts data files goes from 16 to 17, and each file still has to load through datadump. That test pins down that the sign stage is written and can be read back. A finer check would be that the loaded stage has three palette items and that the sign's message command carries its text.